The base bill form still carries a static helper, strictBox, that reads a total box strictly for the store, and several bill form sources include the lenient-number header. Nothing appears to need either any more. Dead helpers and stale includes mislead readers and widen rebuilds, so they should go.

Today TfrmBaseBillForm declares strictBox in its protected "shared by the concrete forms" section. The declaration is commented as reading a total box strictly for the store. The definition only forwards the box's text and a label to strictTotal. My reading is that the concrete forms now read their totals some other way, so this wrapper probably has no callers left. Before deleting it I still have to search the whole project for strictBox. Only a subclass could still reach it through the base class, and then the build would break.

I am removing the declaration in the header and the definition in the source together, because leaving either one alone makes no sense. The core/LenientNumber.h include in this source file seems to have served only strictBox, or other code that has already gone. I am also dropping it, along with the same include in the other bill form sources. If any of them still calls strictTotal or another lenient-number function, compiling will show it, and the include stays there. Behaviour should not change, so the check is a clean build plus the existing bill-saving tests. No new test is needed.